The end-to-end harness always starts its virtual X screen at a fixed 1280x1024, so the game can't be tested or photographed in windows that don't fit that shape. Examples are a tall 720x1280 window or fullscreen at 1920x1080. Tests need to choose the screen size per game.

Right now E2eGame's constructor takes no arguments, and startDisplay hardcodes "1280x1024x24" in the Xvfb -screen argument. A window taller than 1024 or a fullscreen run at 1080p therefore either gets clipped or lands on the wrong screen size. I'll give the constructor a screen size in WxH form and store it in a screen_ member. The "x24" depth gets appended there, so callers only think about width and height. The header default stays "1280x1024" and the constructor is marked explicit. That way every existing E2eGame construction still behaves exactly as before, and a string can't silently convert into a game.

I don't validate the string. A malformed size probably just makes Xvfb fail, which the existing empty-display check already reports. The scripted_play driver gets a shapes mode, which screenshots also runs, so a test should pin down a few things. A 720x1280 window on a 1024x1400 screen and fullscreen on a 1920x1080 screen should both start, draw something and quit cleanly. The default constructor should still yield a 1280x1024 display.